The plug-in's parameter texts do not round-trip for every parameter. Bypass is shown as "Off" or "On", but typing either word back does not reliably give the value. Edit state has no text of its own that reads back to its undo key. Hosts and validators that format a value, parse the text, and compare results will flag these parameters. The controller also declares no unit, and a unit query with a bad index is not refused. Every parameter's text should read back to its value, a single root unit should be reported, and out-of-range unit queries should fail cleanly.

Today getParamStringByValue treats Bypass as its own case and writes "On" when the normalized value is at least 0.5, otherwise "Off". Slider ids go through findSliderParam and the slider record's formatValue. Every other id, Edit state included, falls through to the EditControllerEx1 default. getParamValueByString only looks up slider records. So Bypass and Edit state are parsed by the base class, which probably does not recognise "Off"/"On" and does not treat the undo key as a stepped number. Formatting and parsing are therefore not inverses for these two ids, and the formatting side uses hand-written logic while the parsing side uses none.

Rather than add a matching hand-written parser for Bypass and a second pair for Edit state, I want both ids to use the same SliderParam machinery the sliders already use. I'll describe them as static SliderInfo records. Bypass becomes a list slider from 0 to 1 in steps of 1 with the texts "Off\tOn". Edit state becomes a stepped slider from 0 to kEditStateSteps in steps of 1 with no list, so its text is a plain number. A lookup, findTextParam, returns the record for those two ids and otherwise defers to findSliderParam. Both text methods then share one path: format with formatValue(normalizedToPlain(...)) and parse with parseValue. Round-trip behaviour then comes from the same code that already covers sliders, and the 0.5 threshold no longer lives in a separate branch.

The SliderParam records are function-local statics built from the SliderInfo. Their first construction may allocate, for example to split the list texts, so the lookup has to sit inside the try that turns bad_alloc into kOutOfMemory. That is why I'm moving the lookup and the null-text check into the try block in getParamValueByString. The null-text check in getParamStringByValue stays first for every id. In getParamValueByString, ids with no record still go to the base class before the null check, as they do now. A number that is neither Bypass, Edit state nor a slider still goes to the base implementation unchanged.

For units, I'll register a root unit named "Root" with kRootUnitId, no parent and no program list during initialize, after the parameters. I'll also override getUnitInfo so that an index below 0 or at or above getUnitCount returns kInvalidArgument before the base is called. I haven't checked whether the base bounds-checks, so I'll guard it here either way. The header needs the override and the findTextParam declaration. The holdsHostValue addition in the state code is separate work.

Tests should check several things. Formatting Bypass at normalized 0 and 1 gives "Off" and "On", and parsing those words gives 0 and 1. Each Edit state step formats to its integer and parses back to the same normalized value. A null text for either id returns kInvalidArgument. Unknown ids still reach the base class. getUnitCount reports one unit, getUnitInfo(0) describes the root unit, and indices -1 and 1 return kInvalidArgument.